The per-window settings bundle that each record window passes to the shared record form is currently called a "spec", along with its builder functions and accessor. That name reads like a specification document rather than what it is: a set of construction parameters. It should be renamed consistently across the shared form and all four windows (employee, customer, stock, plant), with no change in behaviour, so the code says what it means.

Right now each record window, employee among them, has a file-local builder such as employeeSpec() that fills a RecordFormSpec with the table, object name, title and so on, and hands it to the RecordForm constructor. RecordForm keeps it as m_spec and exposes it through spec(). Nothing is wrong at run time. The struct's own comment calls it "what sets one record window apart", and "spec" undersells that it is just the values passed in when the form is built. Renaming to RecordFormParams, m_params and params() fixes this.

This is a pure rename, so it has to be complete in one pass. I need to update the header, the RecordForm constructor body and the helper methods that read m_spec, and the builder functions in all four windows so the names stay consistent. Any caller of spec() elsewhere, including tests, probably needs a search and update too. I won't keep an alias, because a half-done rename is worse than none. No test needs new assertions. A clean build plus the existing form tests passing is the check, with object names, titles and buttons coming out unchanged.